Parameterized test cases in the text tests currently show up in gtest output only as numbered instances like Lines/StripTagsCase.LeavesTheVisibleText/7. When one fails, nobody can tell which input broke without counting through the list, and --gtest_filter cannot pick out a case by meaning. We want every parameterized case, for tag stripping, digit and sign narrowing, and the similar suites for line and field splitting, conversion, name comparison and search narrowing, to carry a readable, descriptive name. Failures should then say what broke and single cases should be runnable by name. Header includes also need to follow the new folder-qualified layout.

Right now TextCase only holds an input and an expected string. The StripTagsCase and NarrowCase instantiations pass a bare testing::Values list. With no name generator, gtest numbers the instances by position. A few cases have trailing comments such as "second byte of 明 is 0xBE", "already narrow" or "long-vowel mark and other dashes stay", but those comments never reach the test output. A failure report just names an index. Also, gtest's default printing of a struct holding cp932-bound UTF-8 string_views is of little help when you are reading a log.

What I'll do is add a const char* name as the first member of TextCase and pass testing::PrintToStringParamName() as the fourth argument of INSTANTIATE_TEST_SUITE_P. That generator builds the instance name from PrintToString of the parameter, so I also define PrintTo(const TextCase&, std::ostream*) in the same namespace to write only c.name. ADL finds it, the generated name becomes exactly the label, and failure messages print the label too, not a byte dump. I did think about writing a custom lambda name generator per instantiation. But a PrintTo overload does two jobs, naming and readable parameter printing, and the same pattern drops straight into the other structs: LinesCase, FieldsCase, Conversion, NamePair and NarrowingCase. That keeps all the suites consistent.

The names have constraints. gtest accepts only alphanumerics and underscores in parameter names, and every name has to be unique within an instantiation. So I'll use CamelCase ASCII labels that describe what each case checks: CellTags, TagOpenedTwice, LoneLessThan, KanjiInsideATag, HalfWidthKatakanaInsideATag, NestedOpenings and so on. For narrowing: PostalCode, QuestionMarkBecomesHyphen, AllTenDigits, AlreadyNarrow. The old inline comments get folded into the names where they fit. EmptyText appears in both StripTagsCase and NarrowCase, which is fine because they are different suites. I need to check that none of the fourteen strip labels or nine narrow labels repeats inside its own list. A duplicate would only show up at runtime, when gtest rejects the registration.

Adding a leading member changes aggregate initialization. Every brace initializer must now start with the name, or the input string would silently become the name and the expected value would shift into input. In the NarrowBoundaries test, the clang-format layout of the adjacent-literal "\x83\x81" "1" expectation also shifts a little. That split exists so that 1 isn't swallowed into the hex escape, and it has to stay split.

The includes change from bare names to folder-qualified ones, web/Cp932Text.h and web/Unicommon.h, to match how the project now lays out headers. The sibling test files are moving to the same engine/, refdb/, web/ and tests/support/ prefixes. The build's include paths probably need to point at the source root for this to resolve, and I'll confirm that in the build files.

The expectations themselves don't change, so the test bodies stay as they are. The thing to verify is the test listing: with --gtest_list_tests the instances should appear as Lines/StripTagsCase.LeavesTheVisibleText/CellTags and Texts/NarrowCase.ReplacesTheSixteenCharacters/PostalCode, not as numbers. Every case should still pass with the same input and expected pairs, and a deliberately broken expectation should show its label in the failure output.